The header and the planner and test sources do not follow one consistent formatting style. Trailing comments on struct members are column-aligned by hand. Templates put their parameter list on its own line. Short functions are squeezed onto one line, and braced initializers have no inner spaces. The sources should match the project's automatic formatter so future edits produce clean, behaviour-free diffs.

This is purely a formatting pass and the behaviour stays unchanged. In the header, the _FILE_HEADER members carry aligned trailing comments. Under the formatter, each comment instead follows its member after a single space. The ZELHeaderText template declaration joins its template line with the signature. The layout, the static_assert on ZEL_FILE_HEADER_SIZE and the loop that stops at the terminator or at N all keep their meaning. The other sources get the same treatment. IsQtr and IsVhx expand to braced bodies, VersionInteger's template line is joined, and a long Check call is wrapped. In the tests, braced initializers gain inner spaces and one case entry is rewrapped.

I keep the change to whitespace and line breaks only, so review stays trivial. The alternative would be to hand-tune alignment again, but that just drifts later. No new test is needed. The existing tests, such as the CRC and header-reading cases, should still build and pass unchanged. That confirms the struct size of 80 and the parsing are untouched.